Loading the area text files is too trusting. If a pipe or device sits where the file should be, opening it can hang the program instead of failing. A wage table line with a garbled city number or wage gets sorted into the table as if it were good. A trailing blank line becomes an empty entry. Read errors partway through a file are not reported with the file's name either. The program should report a damaged file by name, and by line number where that applies, and skip blank lines. That way a bad data file is named plainly instead of producing a hang or a wrong table.

Right now LoadTextLines opens the file with a plain QFile::open. It decodes everything with DecodeUserText and splits the text into lines inline. If the open fails it throws EFOpenError with the file error string. A FIFO in that place would block the open or the read, and nothing stops a directory or device either. MinimumWageTable skips the header line. For every other line it joins fields 1 and 2 with a tab and sorts the result. It never checks what those fields hold, and a blank line becomes a lone tab.

For opening, I'll use the shared regular-file opening that other readers are moving to: the account file reader, the city list import and the file stream. That gives one consistent rule and one damage message, DamagedFileMessage with kNoRegularFileDetail, for anything that is not a regular file. Failed opens report SystemErrorText(opening.error). I'll wrap the read and decode in ReadingFile so read errors carry the file name. I'm moving the line splitting into a separate SplitLines helper in the anonymous namespace, which keeps LoadTextLines short. Splitting still treats CR LF, LF and CR all as line ends.

For the wage table I'll validate each field instead of guessing at it. A city number must be one to five decimal digits and no more than 0xFFFF, meaning an unsigned 16-bit value. A wage may be empty, because a city with no wage of its own counts as 0. Otherwise it is digits with at most one point, like 11, 11.5 or .50. A lone "." is rejected by the size check, and "11." passes since the part after the point may be empty. Lines that are only whitespace are skipped. Bad lines throw ELoadMardoError with DamagedFileMessage naming the file and "line N holds no city number" or "holds no wage". N is i + 1, so it matches the line number in the file with the header as line 1. Throwing on the first bad line seemed better than dropping bad lines quietly, because quietly dropping one would leave a city without its minimum wage.

MinimumWageTable now needs the file name for its messages. Every caller has to pass it, so I still need to find and update each call site. I also need to add the includes for arearecords.h (probably where ELoadMardoError lives), myfilestream.h for ReadingFile, and platform/regularfile.h.

Tests should cover these cases. A FIFO path should give the no-regular-file damage message promptly instead of hanging. A missing file should give "Cannot open file" with the system error text. Mixed line endings should split correctly. Blank lines should be skipped. "65535" should be accepted while "65536", "123456" and "12a" are rejected with the right line number. An empty wage, ".50" and "11.5" should be accepted while ".", "1.2.3" and "x" are rejected. The sorted output should be unchanged for files that are valid.